A disabled TLabel should look disabled. Its caption should be drawn embossed, in the button-shadow colour with a button-highlight copy just right of and below it, and never in the ordinary black text colour. That keeps labels consistent with other disabled controls, and a test should hold that in place.

I still need to check how TCustomLabel paints its caption when Enabled is false. If it just uses the font colour, a disabled label is indistinguishable from an enabled one. The wanted look is the classic embossed one. The text is drawn in clBtnShadow, and a clBtnHighlight copy is offset to the right and below, so both colours end up visible and no plain black pixels remain.

I want a test that pins this down without depending on exact glyph offsets. Counting pixels inside the label's bounds is sturdier than probing particular coordinates. I expect some clBtnShadow pixels, some clBtnHighlight pixels, and zero black ones. I set the form colour to clRed so neither emboss colour can be confused with the background. The caption "IIII" gives plain vertical stems, and a font height of -40 makes them wide enough that whole pixels of each colour survive any edge smoothing. The check takes a window shot after Show and Pump. It reads only the region from Left to Left+Width and from Top to Top+Height, so neighbouring controls cannot skew the counts.